The default mono 3 x 2 cube map layout (left, front, right over up, down, back) is spelled out by hand inside the ManagerViews CubeMapThreeByTwo test. Other scene tests need the same layout, so it should be a shared scene test helper rather than private to one test.

Today CubeMapThreeByTwo starts from the local cubeMap() record and then overwrites all six cube faces with a table. Each entry gives a face id and an x, y origin. Every face gets one tile of width 1/3 and height 0.5 with a full 0..1 texture rect. Face ids run 1, 0, 3 across the top row and 4, 5, 2 across the bottom. Copying that table into each new test that wants the layout would let the copies drift apart. So I'll add a helper next to cubeMapSource in the scene test support code and declare it in the header with a comment naming the layout.

The helper cannot call the test file's local cubeMap(), so it builds the record itself. It sets projectionType to 6 and cubeFaceCount to 6, then fills the faces. I still need to check that cubeMap() sets nothing else the test relies on, since every other field now keeps its default value. The existing test should then just take the helper's record and feed it to cubeMapSource unchanged. Its 1536 by 1024 frame comparison pins down that the face placement is unchanged.